The settings window has no place to see, at a glance, the current address and how each delivery method fared on the last pass. It also has nowhere to configure how the address is checked. Both should appear as their own tabs among the existing pages, with captions that fit the tab bar.

The caption table kPageCaptions lists the tab captions in tab order: General, the four settings pages, Help, and then Update Available, which is appended only once a newer release turns up. I need two new pages. A Status page goes right after General, because it is what a user looks at first. An Address Check settings page goes after Logging, since it sits with the other settings pages before Help. Each page takes its caption from this table by dialog id, so I add the two entries in those positions. I keep Update Available last. I choose "S&tatus" because the S mnemonic would probably collide with another caption, and the test expects that exact text.

The window has to change with this. It needs a CStatusPage member, Address Check added to the settings-page vector, and ShowStatus and SetAddressLine6 hooks. The test should pin down the eight captions in order and the Status widget at index 1. With Update Available appended, it should check for pages + 1 tabs, not a fixed 7. It should also check that every tab rect fits within the bar's width, so no caption hides behind scroll arrows.